Setup runs on a fleet leave no trace in the Windows Application log, so administrators' tools cannot tell which workstations succeeded, partly succeeded or failed without fetching each log file. Each run that changes a workstation should write one event recording its outcome.

Production code is getting a way to write an Application log event with a source name, a kind (information, warning or error), an event ID and one text string. The real Win32 side binds the advapi32 functions by name, because Windows 95 and 98 keep no event log and may lack them. The test fake, FakeSystem, has to offer the same WriteEvent, or the tests around RunContext::ReportEvent cannot build or check anything. The fake already records calls through log_.Record and lets a test inject a fault through log_.InjectedFault, so I follow that pattern rather than adding a new record type.

There is no event-specific field on the call record, so I reuse the existing ones: caption holds the source, type the kind cast to an integer, number the ID, and valueName the text. I put a comment on the function that states this mapping, because the field names are misleading. Tests should pin two things. First, a successful run writes one event whose kind and ID match, with text that carries the summary line and the log path. Second, an injected fault on WriteEvent only adds a line to the log and leaves the exit code unchanged.